When a dialog opens on a small screen, or one with high display scaling, it can be bigger than the screen's free area. It is then centred anyway, so its top and left edges, along with the title bar and often the buttons, end up off screen where the user cannot reach them. Dialogs should instead shrink to fit the free area when they are too large, but never below their own minimum size. Their top left corner should always stay on the screen, so the user can still move, use and close them.

Today centerOnScreen takes the primary screen's availableGeometry, subtracts the window's rect centre from the area's centre and moves the window there. It never looks at size. If the window is taller or wider than the area, the offset goes negative and the window starts above or left of the free area. That hides the title bar, which is what the user would drag to rescue it. The function is called as dialogs open, so the fix belongs here and not in each dialog.

I first resize the window to window->size().boundedTo(area.size() - frame) and then expand that back to minimumSize(). The frame is frameGeometry().size() minus size(), so it accounts for window decorations. If the minimum still exceeds the area, the minimum wins. After that I centre as before but clamp the position with std::max against area.left() and area.top(). A window that cannot fit still starts inside the area, and it spills off the right or bottom rather than the top left. A window that already fits keeps its size, and its position should come out as before, since the clamp only matters when the centred position falls outside. The function needs <algorithm>, and the header comment should say the window is made smaller first when it does not fit.

For the test, I want a data-driven case built from fractions of the real availableGeometry, so it works on any machine. The cases are a smaller window, a taller one, one both wider and taller, and one whose minimum is taller than the area. Each case should check five things. The window never goes below its minimum. A window that already fits keeps its exact size. Containment in the area matches the expected result. The top left point is always inside the area. When the window fits, its vertical centre should match the area's to within a pixel, allowing for rounding.